Settling the regulon tables (the p-values of the best windows to within 1%, the posteriors and the row order) runs on the main thread before the tables start being written. The search's own output waits on it. Settling should overlap with the search's writing instead, with the same resulting tables.

Right now `runSearch` calls `regulon->settle()` and only afterwards `startWriting`. `startWriting` then spawns the second thread that writes each collection's table file while the search writes its own. Settling is probably the costly part, since it refines p-values to within 1%. Yet it runs serially ahead of both writers. The fix is to call `settle()` at the start of the `writeFiles` lambda, so the lambda has to capture `this`. `settle()` then becomes a private member, and `runSearch` stops calling it. `finishWriting` already waits on that thread and re-raises its exceptions, so a failure in settling reaches the caller through the same path as a write failure.

The header comment on `startWriting`/`finishWriting` must now say the tables are settled there. I still need to check that nothing on the main thread reads the tables between `startWriting` and the wait in `finishWriting`, because they are now mutated concurrently. A test should check that the files and the standard-output table keep the same rows, order, p-values and posteriors. It should also check that an error in settling still surfaces from `finishWriting`.